Header lines are trimmed and classified in two places: the header module and the transfer code each have their own whitespace-trimming helper and their own test for the blank line that ends a header block. These copies can drift apart. There should be one shared place that handles trimming and recognizes the end of a header block.

In this file `trimmedLine` sits in the anonymous namespace, so nothing outside can use it. `readHeaderLine` returns a default-constructed result for a blank line, so the end of a block cannot be told apart explicitly. The transfer code therefore keeps its own `trimmed` function, which does the same thing, and checks for an empty trimmed line before it ever calls `readHeaderLine`. I plan to move `trimmedLine` out of the anonymous namespace so other code can reuse it, and to have `readHeaderLine` set `Kind::End` when the content is empty. I will not make the transfer code's copy shared, because the header module is the natural owner.

After that, the transfer code can drop its `trimmed` function and call `readHeaderLine` once. The end-of-block branch then depends on `Kind::End`, and the later filter combines `!inFinalHeaders_` with `Kind::Other`. The `trimmedLine` declaration needs a look in the header, and `Kind::End` has to exist in the enum if it is not there already. Edge cases: a line made only of CR/LF, spaces or tabs has to produce End and not Continuation. This works because the empty check comes before the leading-whitespace test. Tests should check that such lines, including "\r\n" and " \t\r\n", come back as End.